The C interface's eval sets up its call scope and error bookkeeping before it knows whether the core will produce a value. Every successful call therefore carries that work around the computation, so it is not as cheap as it could be. Callers want a fitted core, with the query inside Chebyshev's interval, to reach its value with nothing held across the evaluation. Refusals should still be reported with the same messages in the same order.

Today the C eval wrapper opens a c_text::CallScope and calls try_eval inside one condition. It can only learn that the query is good by computing the value, so the scope and the success bookkeeping wrap the arithmetic. A refusal leaves out_value untouched and falls through to eval_refused, which redoes the checks in order to build the message. I want the decision separated from the computation. The Interpolator concept gains a noexcept accepts(q) that computes nothing and says whether eval(q) would succeed: the core is fitted, and for Chebyshev q lies inside its interval. The wrapper can then call succeed() first and make try_eval the last call, ignoring its result, so nothing needs to survive across it. I could have kept try_eval as the gate, but then the evaluation is not the last thing done.

Every core that models Interpolator needs accepts, and the concept's comment has to describe it. Chebyshev's accepts must agree exactly with eval at both ends, which belong to the interval. NaN probably passes the interval test and is evaluated, so accepts should return true for it. Tests should pin that a fitted core refuses outside the interval, that try_eval then leaves the out value at its sentinel, and that accepts holds for both ends and for NaN.